The save side of the file dialog tests checks far less than the open side does. The open test confirms that the dialog's title and name filters match the catalogue setup, that it starts in the picture's folder, and that a typed name without a suffix gets one. The separate save test only checks that replacing an existing map asks first and returns the right path. I want both directions covered by one data-driven test, so that the save dialog's title, filters, starting folder and suffix handling get the same checks as the open dialog's.

There are two tests for WidgetFileDialogs::showFileDialog today. openDialog is data-driven over a typed name and an expected chosen name. It creates photo.jpg in the temp folder and answers the modal QFileDialog with the typed text. It records the dialog's windowTitle, starting directory and nameFilters and compares them with fileDialogSetup(true, 0, picture). It also checks that a refused open shows the OpenError box with an exclamation icon. saveAsksBeforeReplacing is a single hand-written case. It creates map.tavl, types "map", clicks Yes on the nested QMessageBox, and checks the returned path and that the question mentions "already exists". It never looks at the save dialog's title, filters or folder, so a wrong save setup would go unnoticed.

Most of the work is the same in both tests. I can fold them into one test, fileDialog, and add a bool isOpen column in front of typed and chosen. The row lambda takes that flag. The three open rows keep their meaning under clearer names, and one save row, "save over a map", types "map" and expects map.tavl. The test creates both photo.jpg and map.tavl up front. The extra file does no harm to the open rows: they never type "map", and an open dialog doesn't ask about replacing. Every call that hard-codes true, to showFileDialog and to fileDialogSetup, takes isOpen instead. That way the title, filters and folder comparisons run for save as well.

The overwrite question needs care. As the existing comment says, it appears inside the dialog's accept(). So the nested whenModal handler has to be set up inside the outer handler, before answerFileDialog is called. I'll set it up only when !isOpen. An open row would otherwise leave a stray handler waiting for a box that never comes, or the handler could grab the OpenError message box. That box is checked separately through shownTexts() and m_prompts, which suggests it goes through the prompts object rather than a real QMessageBox, but arming the handler only for save avoids the question entirely. The old else branch that closed any non-QMessageBox modal isn't needed. Inside a save accept the only nested modal I expect is the question box.

For the assertion I'll compare asked.contains("already exists") with !isOpen. That pins both directions: save must ask, and open must not. asked is declared next to title and folder so every row starts empty. The existing shownTexts() check stays as it is. For the save row chosen isn't empty, so it expects no catalogue message, which also confirms that saving over an existing file doesn't raise an OpenError. The icon check still runs only when chosen is empty, which only happens on the missing-file open row.

One edge to keep in mind is the suffix. "map" only becomes map.tavl if index 0 in save mode is the map filter, and the typed name gets the default suffix before the existence check. The old test relied on the same behaviour, so that expectation carries over. The folder check for save expects m_dir.path(), the folder of logo.gif, which means the save dialog should also start in the picture's folder. If that doesn't hold, the merged test shows a real gap rather than a flaw in the test.

Nothing outside this test file should need to change. answerFileDialog, whenModal, boxOf and shownTexts are reused as they are. The comment above the data function gets rewritten to describe both directions: the setup and starting folder, the suffix, the refused missing file, and the question before replacing.